Today a device record is built from four loose values (index, type, id, name) that every caller has to unpack by hand from the engine's own device description. That is clumsy and it invites mistakes such as swapping arguments. Callers should be able to hand over the engine's description as it comes and get a record back.

Right now `ZUVDeviceInfo::deviceInfo` takes an int index, a qint64 type and two QStrings for id and name, and it returns an unmarked record that it also announces on the console. Every call site probably pulls these fields out of the engine's device struct one by one. The two QString parameters sit next to each other, so nothing stops a caller from passing name and id in the wrong order. I'll make the factory take a const reference to `ZUVRtcDeviceInfo`. A forward declaration in the header is enough because it's only used by reference, so the header doesn't need to pull in the engine headers.

The source file then needs the real include and has to read index, type, id and name from the struct. I still need to check how those fields are stored there, for example whether they are raw char buffers that have to become QString. Every caller has to be updated. A test should check that a record built from a filled description gives back the same deviceId and name, and that it comes out unmarked.